The FFmpeg decoder filter mishandles several ASF streams. Video whose codec stores pictures out of presentation order (B-frames) gets wrong or disordered timestamps. Sound with more channels than the output device supports cannot connect to the audio renderer. Streams that use VideoInfo2 or a non-square pixel aspect are not decoded. These files should play with correct picture timing, a usable channel mix, and the right shape.

The decoder currently offers a single optional output type, and one DeliverFrame handles both pictures and sound. For pictures it passes on whatever timestamps the packets carried. With B-frame codecs the decoder hands pictures back in presentation order while the packet times are in storage order, so the times are wrong. I want a PresentationOrder member that records when each picture leaving the codec is shown. FrameKind treats B-frames of VC-1, WMV3, MPEG-4 and MPEG-1/2 as ShownAtOnce because nothing refers to them, and every other picture as Reference. A static MayReorder lets the source ask whether a type can reorder at all, probably by reading the codec descriptor. I also need a soundFrom_ anchor so that sound times count forward from the first object after a start or a seek.

The single optional type becomes a vector, outputTypes_, with the preferred type first. Then a renderer can refuse a multichannel type and accept a downmix. The audio renderer's new PinCheckMediaType does exactly that, and Codec keeps the codec's channels separate from outChannels. I am splitting delivery into DeliverPicture and DeliverSound. Elsewhere, CodecIdFor needs to accept VideoInfo2, and the VideoInfo and WaveFormat helpers replace the hand-packed byte offsets. Tests should check that B-frame streams come out with rising start times, that a downmix gets chosen, and that flushing or seeking resets both the order and the sound anchor.